When a supplier's price cell holds text that is not a single price, such as "10-15" or "от 5 шт", the loader currently takes the first number. That can give a wrong price, or the row vanishes silently. Such rows should not become offers priced from a guess. The load should report how many rows lost their price, naming the first one by row and text, so users know what the list dropped and why.

Today `parseRow` reads the price column through `ParsePriceText`. Its result carries `hasNumber`, and a row passes when a number exists. Text like "10-15" once yielded 10. The parsed price will now tell apart `isPrice` (one clear number) and `hasDigits` (digits are there but make no price), so an ambiguous text no longer counts as a price. The row is skipped, or stored at 0 when `loadPriceNull` keeps priceless rows. Rejecting silently is not enough. The user must learn this happened, so `parseRow` takes the `SheetParseStats` it already belongs to and counts these rows.

I put the count, the first row number and the first row's text into `SheetParseStats`. I record only the first row, not a list of every row, because a short report line is enough. The count includes only rows that have a name, or any row under ormita, so empty filler rows are not counted. A price column that does not exist still reads as a price. A cell that is a number needs no parsing. Up the chain, `ParseOutcome` and `LoadResult` carry the totals, and the sheet name is added when several sheets are read. A test should confirm that "10-15" gives no price in the loader and in the repricing.